Several form constructors fail to compile under a strict C++17 build. Their button-wiring loops capture structured-binding names directly in lambdas, which C++17 does not allow. The forms should build cleanly while each button still triggers the same operation with its own value.

In TfmEJStatus the constructor loops over a table of button/section pairs with `const auto& [button, section]`. It connects each button to a lambda that captures `section` by name and passes it to a nested lambda for `PageOperation`, which calls `ShowSection(section.first, section.second)`. Under C++17 a structured binding is not a variable that a lambda may capture, so a compiler that enforces this rejects the code. The same pattern appears with `method`, `kind`, `report` and `body` in the EJ operations, totalizers, reset settings, EJ report and tax officer forms.

The smallest fix is an init-capture, `section = section`. It copies the pair into a real closure member with the same name, so the body stays unchanged. I could drop the bindings and index the pair instead, but that churns every loop. Inside the outer lambda the name already refers to a captured copy, so the nested capture would probably compile as is. I use the same form there anyway so every site reads the same. Each closure still gets its own copy per iteration, so buttons cannot share a value. A test should build under the strict compiler and confirm each button still shows or runs its own section or method.